The longest packed name a record can hold (1023 bytes) is defined only inside the stream scanner class, so code that reads or builds names from records has to depend on the scanner to know the limit. The limit should live once beside the record layout, and the scanner should use that shared value.

Today `qvStreamScan::kMaxNameBytes` hard-codes 1023, and its comment explains why: the database keeps 10-bit name lengths, and 1023 is the largest value ten bits can hold. That is a property of the stored record, not of scanning. Code that walks records probably needs the same bound without pulling in the scanner header, for example the folder-path and display-name builders that decode packed names. The header that holds `RecordRef`, `kNullRef`, `DirKey` and the record-number limits is the natural home, because `qvStreamScan` already includes it. So I am adding `kMaxRecordNameBytes` there as a `size_t`, which means the header also needs `<cstddef>`.

I am keeping `kMaxNameBytes` on the scanner as an alias of the shared value rather than deleting it. That way its existing users keep compiling and cannot drift from the shared value. Readers elsewhere that assume this bound probably still need a look. A test should pin down that the two constants are equal. It should probably also check that a 1023-byte packed name is stored while a longer one is rejected.